A GEDCOM file that starts with the UTF-8 byte-order mark is still decoded by whatever its header names, or by a forced set. Its accented names come out garbled, as they do in GEDCOM 7 files, which are UTF-8 and have no CHAR line. Marked files should read as UTF-8 whatever the header says, the way UTF-16 files already do. Version 7 files without a stated set should default to UTF-8. Stray blank or control-character lines should not break records apart.

Today CharSetOfStart looks at only two bytes and recognises only the UTF-16 orders, so a file beginning EF BB BF gets code 0. After that the header's CHAR line, the "Char ANSI" line, MacOS Roman or a forced setting picks the set. SetCharacterSet and ReadHeader only protect UTF-16 files from being switched. I read three bytes and return csUTF8 for the mark. The driver needs to remember that the mark was seen, apart from CharSet, because a later CHAR line overwrites CharSet. So I give the reader state a Utf8Mark flag, which the driver sets. Every place that now checks IsUtf16 to refuse a switch will check either UTF-16 or the mark. The forced set applies only when CharSet is still 0, so the mark outranks it too.

For GEDC.VERS 7 or 7.x, I switch to UTF-8 only while no set has been named yet. A CHAR line after the version still wins, and SOUR.VERS is not the GEDCOM version. The 8-bit line reader should skip lines made only of blanks and control characters, such as a DOS 0x1A, as it skips empty ones. Tests should cover marked files against each header variant, including GDF imports, the version 7 ordering cases, and a person split by stray lines.